When several source files are merged into one PDF, the caller has no way to give that PDF a title, so the document ends up with whatever title the interpreter decides. Callers need to be able to set the merged PDF's Title (UTF-8) for the next run. A single-source conversion should keep that source's own title.

The header already exposes gsdll_setpdfmediarect, a setter whose value applies only to the next run, before gsdll_init. The title should follow the same pattern, so I'm declaring a void setter that takes a UTF-8 C string, where null or an empty string leaves the title to the interpreter. I'm not adding another argv switch, because the argument vector is parsed into a RunPlan and a title carried inside it could clash with real interpreter switches. The implementation keeps the text in a pending global next to g_nextMedia. gsdll_init moves it into a new RunPlan::title field and clears it, so the title never carries over into a later run.

On the run side, the title only matters when the plan has more than one file step. With exactly one file, the source header's own title wins. The document-info mark is emitted last, after the per-source outline marks, so it overrides whatever the sources' own comments set. RunPlan's toStrings and its inverse probably need to carry the new field across the process boundary, and I still need to check that. Tests should check these things. A merge run gets the given title. A single-file run ignores it and keeps the source's title. Passing null or "" leaves the interpreter's title. The value does not leak into a following run.